Since 2026 the Steam client's loginusers.vdf has neither mostrecent nor MostRecent. Instead it marks the account signed in last with AutoLogin "1", so the account picker no longer preselects that account. It should, and files from older clients must keep working as they do now.

BuildAccountList fills MostRecent from the lower-case mostrecent field. If that is empty, it falls back to MostRecent. Files written by the newer client have neither field, so MostRecent stays empty and nothing gets marked as signed in last. The fix is one more fallback: if both are empty, read AutoLogin. It has to come last so that a record with MostRecent "0" is not overruled by AutoLogin "1". AllowAutoLogin is a separate setting and must not be read, because several accounts can have it set to "1". I'm updating the comment so nobody mixes the two up.

When several records have only AutoLogin "1", whatever picks the current account from MostRecent decides the winner. The tests expect the last one to win, but I still need to confirm that in the picker code. Tests should load real fixture files and check these cases: the new layout, the old lower-case layout, AllowAutoLogin together with MostRecent, a mixed file, and an AutoLogin account without a remembered password, which must be neither listed nor selected.